Distmill's usage text only says that it converts a recording as KLF_CONV.INI tells and logs failures to KLF_ERR.LOG. It does not explain the job file's keys, the format numbers, or what the exit codes and the "Can't convert input file" message mean. Someone writing a job file or scripting runs has to guess. The usage text should document all of this so the tool can be used without reading its source.

Today kUsage is four lines. It names the job file and the log, and says nothing is taken from the command line. The program's whole interface, though, is the job file. That includes the INPUT_/OUTPUT_ FILE, PATH and TYPE keys, how a line is matched (read in capitals, found anywhere in the file, with the value taken after the first "="), and the type numbers 0 (binary recorder R*.nnn), 1 (native .ZTH/.ZTX) and 2 (COMTRADE .CFG/.DAT/.HDR). I'll set the keys out in two aligned columns, input beside output. I'll also state the cases that surprise people. Equal types, or no types given, convert nothing and still count as success. COMTRADE is written in the 1991 form with ASCII data. BINARY COMTRADE input goes through Bundlex, which must sit beside KLF_CONV.INI, and runs in the same folder take turns on its Bundlex.ini.

The exit codes are 0 for converted or nothing to do, 1 for failed with the reason logged, and 2 for a folder not in a machine. They belong in the text, with the meaning of the log line "Can't convert input file" plus the input path. That line covers read failures such as a missing file, format errors like a non-numeric number field, too many channels or an unread revision, and no Bundlex for BINARY data. It also covers write failures, which are logged with ": cannot write" and the reason. The golden test elsewhere now expects exit 1 and that log line for unparseable data text, so the wording must match it. I'll check every statement against the reader and writer code before settling the text, since this is the only place users learn these rules. This is a string constant only, so there is nothing to test beyond the wording itself.